The connector rows in the operation contract table only check what the phone model stored after a call: the charge pin state and the sync value per model. They never check that the call actually reached the simulated phone with the expected handle and arguments. A value can land in the model through some other path, and these checks would still pass. For the DR84 charge pin and the GR73/DR73 sync operations, the verification should also confirm the exact call the phone logged, with its handle and arguments. That way, argument passing is pinned down at the phone boundary.

Each connector entry in connectorRows() has a verify lambda. For `_Mob_WTestDR84ChargePin` it only checks `connector().chargePin == ChargePinHigh`. For the two sync rows it only checks `connector().syncOf(...)` for GR73 or DR73. That confirms model state, not that the outside function (the `.outside` name) was invoked with handle 1 and the passed value. The other peripheral tests are gaining the same kind of check through `kestrun::lastCall(name)`, which returns a textual form such as "WTestDR84ChargePin(1, 1)". I want the contract rows to match.

I'll include `kestrun_call_log.hpp` and turn each one-line verify into a block. The block first asserts `lastCall` for the row's outside name, then keeps the existing model assertion. I keep the model check rather than replace it, because the row is a contract for both the reach and the effect. The expected strings follow the call arguments. ChargePinHigh goes out as 1, since the trace text already shows cmd=1. GR73 sync is called with 1. DR73 sync is called with -2, so its string has to carry the sign: "WTestDR73_Sync(1, -2)". The leading 1 is the session's phone handle, matching Handle=1 in the call text.

Edge case: the negative DR73 value checks that the signed int32 is forwarded unchanged and not reinterpreted. The INT32_MIN sync test elsewhere covers the extreme. The assertion order matters a little. Checking the log first makes a failure point at the boundary before the model. Nothing else in this table needs to change. The other connector and peripheral test files get matching `lastCall` assertions alongside, and the verify lambdas stay argument-free.